When a child process is asked to write a PDF, it prints its collected messages and exits right after clicking Print. PDF output now runs on a thread of its own, so the child can finish before the PDF is done. Any write errors are then missed. The child must wait for the PDF and report if it never completes.

In saveInChild, the code applies the faults and clicks either cmdSave or cmdPrint on the ReportWindow. It then calls sayMessages(program.services) at once and returns 0. This is fine for a synchronous save. For the "pdf" action, though, the work now runs on a separate thread. The messages are read before the writer has had a chance to post an error, so a fault injected into the PDF path probably never shows up in the output the parent checks.

I need to wait for ReportWindow::pdfFinished before reading messages. A QSignalSpy works well here. I attach it before the click so an early emission is not lost, and its wait() runs the event loop so queued signals can arrive. The wait applies only when the action is "pdf". Save and ordinary print stay synchronous. If the 20000 ms wait expires, I print an error line rather than aborting, so the messages are still reported and the parent can see what went wrong. The random-walk test's writeStep needs the same wait.